Opening the Recent Captures menu, or clearing a history that is already empty, creates an empty capture-history folder on disk for someone who has never kept a capture. Only the first kept capture should bring that folder into existence.

Today CaptureHistory::entries and prune go straight to checkedFolder(), and that call probably creates the folder when it is missing. So merely reading the history, whether from the tray's recentCapturesMenu on aboutToShow or through clear(), which likely prunes to zero, leaves a folder behind. Making checkedFolder itself stop creating it would break the write paths such as addProject, which need it created. The narrower fix is to check QFileInfo::exists(folder()) at the top of the read-only paths and return an empty list or 0 when nothing is there. Writers stay as they are.

The test should open the menu on a fresh profile and expect the "No Captures Yet" item. It should call clear() and expect 0, then assert the history path still does not exist. It should then take one capture to preview, wait for the writes, and see exactly one entry. That proves the first real capture still creates the folder.